Deleting the program's settings files ("Nastavení.ini" and the recent-file lists) from one window does not stick while other program windows are open. Each of them still holds its own recent files and settings from before, and its next write puts them back. The other windows should learn of the deletion and drop what they held from before it. If they cannot be told, nothing should be deleted.

Today `smazatmClick`'s deletion step takes the settings folder lock and deletes the settings, short-names and full-paths files. It then empties only this window's state: the recent-file menu entries, `ListBox1`/`ListBox2`, `storedRecentFiles_` and `savedFiles_`, and it resets `settingsSync_` through `settingsSyncAfterDeletion`. Every other window keeps its saves and its settings sync, so its next merge-and-write restores the old lists and values. The deletion has to be announced through something every window already reads. The settings lock file fits, because every window reads it under the same lock. So before any file is deleted I raise its count with `raiseLockFileCount` from shared_files. I keep the returned mark in `settingsDeletionMark_` so this window does not later mistake its own deletion for another's. If that write throws `FileWriteError`, I return the deletion as Refused with the error's cause and delete nothing, since a deletion other windows cannot learn of would not stay.

The inline clearing becomes `forgetSettingsBeforeDeletion(true)`, which the header declares so that the path that finds another window's deletion can share it. Files that stay undeleted are still reported in `stayed`, and this window still forgets its state in that case. Tests should pin down three things. After window A deletes the settings, a save or settings write in window B must not bring back A's pre-deletion recent files. When the lock file cannot be written, the deletion is refused and the files remain. A fresh window after saves still lists the saved paths.